Exporting decoded NMEA 2000 data in the catalogue's own units is slower than it needs to be for angle and angular-rate fields such as headings and wind angles. Those fields miss the quick path that most plain numeric fields take. They are common in exports, so they should be written as quickly as other numbers, with exactly the same text as today.

`N2KFieldInfo::appendValueText` decodes a Number-route field directly and writes it with `appendPlainN2kValueText` only when `plainInCatalogue_` is set and `units.userUnits` is 0. Everything else goes through `appendRoutedValueText`, with the setup that path needs. Radian and RadianPerSecond fields fail that test, probably because `catalogueTextIsPlain` rejects them. Their catalogue text is not the plain rule of number, unit and enum name. It is `appendValueWithUnits`. So every heading or rate pays for the routed path even though it needs no conversion when user units are off.

I can't just call those categories plain, because their text would change. Instead I'll add a second flag, set once in the constructor next to `plainInCatalogue_`, for fields whose catalogue text is the value with its units. The fast path then decodes as before and picks between the plain writer and a catalogue writer for angles. That writer has to print the status name for values that are neither Valid nor Derived, and otherwise call `appendValueWithUnits`. The routed `appendN2kValueText` branch for `!userUnits` should call the same writer so the two paths cannot drift apart. When user units are on, angles still take the routed path for degree conversion.

Tests should pin down identical text on both paths for angle and rate fields. They should cover valid and unavailable values, with and without units in the value, and probably use heading and wind messages.